The comment above the clock-forcing check in GASActionExecutor::Run says only "a call", but the check also fires on the two new-object opcodes. Readers cannot tell why 0x3D, 0x52, 0x40 and 0x53 are singled out. The comment should name each opcode so the check matches its explanation.

After Dispatch(code), Run sets the low bits of counter with counter |= 0x3FF when code is 0x3D, 0x52, 0x40 or 0x53. That makes the clock get read before the next action. The reason is that these actions can run native code that counts no ticks, such as a join or a sort of a large array, and so they can take a long time. The comment only speaks of "a call", though two of the four codes create objects. A constructor can run the same untimed native work, so the condition is right and only its explanation is incomplete.

I am rewriting the comment to pair each code with its action name: CallFunction 0x3D, CallMethod 0x52, NewObject 0x40 and NewMethod 0x53. It keeps the reason for the early clock read. I am not reordering the condition or replacing the literals with named constants. This is a wording fix only, so behaviour does not change and no test is needed.